When a game's scripts fail to translate or compile, the start-failure message a player sees carries full file paths and the Python interpreter's own English text, which may even quote the game's script. Players should get a short Russian reason naming the file and position. The full detail should stay in the log.

Right now a sync failure puts one string into SyncReport::error and FileResult::message. For a compile failure that string ends with Outcome::message, the interpreter's text. For a missing init.py it holds the full path. The engine passes that same string to fail_start, so the log and the player read the same thing. To split them, each result needs a second, player-facing text. I add player_message to FileResult with a shown_message() helper that falls back to message, and player_error to SyncReport. Outcome gets an interpreters_words flag so compile_failure can leave out the interpreter's part for the player. When it is unavailable, Outcome::message stays our own reason. That is why I flag it instead of always stripping it. The engine then passes the short text and the detail separately, and fail_start logs the detail.

Tests should check two player_error values exactly. A missing init.py gives "нет файла init.py". A compile error gives "init.py: не компилируется (строка 2, столбец 5)". Meanwhile error keeps the full path and the "invalid syntax" text.